The begin-capture and end-capture handling in this wrapper is written out twice, with the same owner lookup, method call and fallback rule in each. The two copies can drift apart, and a fix to one could miss the other. Both overrides should follow one shared rule, and nothing the wrapper or its owner sees from a gesture should change.

Today, BeginCapture and EndCapture each fetch the owner with GetOwner. Each calls its own capture method on the owner if the method is set and the owner is not null. Then each calls ToggleCapture itself, with true or false, unless the owner has the matching capture event and the method is set. The only differences are which method, which HasOwner…CaptureEvent check and which boolean. I am folding them into one private helper that takes the method, the owner-event flag and the captured value. The two overrides become one-line forwards. I pass the already-evaluated flag rather than a member pointer or a selector, because that keeps the helper plain and the call sites readable. I add a short comment there stating the rule.

The condition has to stay exact. If the owner is null but the method is set and the owner has the event, the method is skipped and the wrapper does not toggle either, just as now. I keep that as it is rather than quietly change it. No callers need to change. Tests should still show that the owner's event drives the gesture when method and event are both present, and that the wrapper toggles capture itself when either is missing.